In the ABC curve report, suppliers without a value land in a class-less group. That group is headed "Curva " with an empty class, and its subtotal prints as zero. It should be headed "Sem valor", as the summary page names it, and its unknown subtotal should print as a dash. Today the report misstates those amounts.

Today the layout document keeps only group sums and word-wrapped lines per placed band. Every other label caption is read from the element when the page is painted or exported. A group header's BeforePrint can change a label's Caption for one placement, but by painting time the label holds whatever the last BeforePrint wrote, so every header would show the last group's text. I want bands with a BeforePrint to keep their labels' captions as laid out. A static TDocument::KeepsCaptions(band) lets the layout code and the export agree on that. The alternative is re-running BeforePrint at paint time, which would need the pipeline positioned on the right row, and that is fragile.

For sums, a null row should add nothing. A group of only nulls is then unknown, not zero. TDBCalc gets a NullText, and the stored numeric sum becomes NaN, so the header comment on TPlacedBand::Sums must say so. The export has to skip NaN as a value. Tests should pin down two things: each group header's caption per placement, and an all-null group printing NullText with no numeric cell value.